Posting now checks, in warehouses marked to forbid negative stock, that no key would fall below zero, but the benchmark has no figure for what that check costs. Today it only times stock-in posting. I want it to also time posting 10,000 stock-out lines and report the time with the guard on beside the time with it off. Every key should hold enough stock, so nothing is refused and only the check's overhead is measured. Other measurements must not be affected.

At present `timedPost` always stages 10,000 lines with `BenchFill::stage10k(other)` and posts them as `LineKind::StockIn`. It times the call and records the statement count in `g_statements`. I will give it a kind argument that defaults to stock-in, so the existing callers keep their behaviour. It will tell `stage10k` whether to stage stock-out lines, which means that helper needs a second parameter; I still need to check how it builds the outgoing lines. Stock-out is the case that matters because the shortage query only looks at keys where the signed sum is negative.

The guard joins `kesp_warehouse_ini` on `forbid_negative`, so a warehouse with no row there is never checked. The fresh benchmark warehouses need rows inserted first, and I will name the columns in that insert because the table now carries the extra flag. I will switch the flag on W01 and those fresh warehouses in a transaction. The IN list has four placeholders, which assumes `fresh` has three entries; I should confirm that. I will alternate guard off and guard on over three rounds and keep the minimum of each, so drift hits both sides equally. After the loop I will turn the guard off again so the later query timings see the usual setup.

By this point in `measure` every key already holds stock from the earlier posts, so no `Shortage` should be thrown. The existing "posted N lines instead of 10000" message would catch a short count, but a refusal throws `Shortage` out of `Posting::post` before that check is reached. A unit test of the guard should pin down that a stock-out that fits posts every line with the flag on, and that one that would go negative posts nothing.